Nothing in the shot-command tests checks where a sword part appears when a character swings. Placement (in front, behind, above, below), which way the owner faces, the part's offsets and its reverse-X/reverse-Y flags all feed into the spawn position and the direction of the resulting shot. An off-by-one or a wrong sign there would only be noticed in play. I want a test that pins the spawn coordinates and direction for each placement and facing, with and without reversal, so the placement rules can't drift unnoticed.

The existing sword tests cover timing only, such as parts running out after their steps. They don't cover position. As I read the sword types' placement table, the rules are these. Placement 0 puts the part just past the owner's right edge when facing right, or a part-width left of the owner's left edge when facing left, vertically centred. Placement 1 is the mirror of that, and the shot faces the opposite way. Placement 2 centres the part horizontally and puts it one part-height above the owner's top. Placement 3 puts it one pixel below the bottom. The offsets are added, but the reverse flags subtract them only while the owner faces right. Facing left, the flags have no effect. I still need to confirm this against the CMD_SWORD handler itself, because the test encodes it.

I'll write a table-driven test rather than nine separate ones, with a SCOPED_TRACE naming placement, facing and the reverse flags, so a failure points at the row. Each row builds a fresh cCombatWorld, adds one sword type and edits the first part. It sets m_nPlace, offsets (5, 3), m_bReverseX and m_bReverseY, adds the owner at (400, 400), sets m_nDir, and runs pfnCmdExec[CMD_SWORD] through CMDFIXTURE. I'm assuming AddChara gives a 32 x 32 owner and AddSwordType a 24 x 8 part at scale 1. Those sizes drive every expected number, so I'll spell the derivation out in the comment above the test.

The edge cases I want covered are reversal while facing right, on each axis separately and both together. I also want reversal flags set while facing left, where they should be ignored (place 0 facing left with both flags, place 1 facing left with X reversed, place 3 facing left with Y reversed). Each placement needs both facings. Placement 1 is the one place where the shot's direction flips relative to the owner, so m_nDir is checked on every row.

The test asserts exactly one shot in m_lstShot and that its Step() is 0, so I'm reading the position before any movement. m_dX and m_dY are compared exactly, which is fine since the values are small integers held in doubles. No other code needs to change for this. If the handler disagrees with the table, that's a fix for the handler, not for the expectations.